The trash tests pin down details that the Freedesktop trash layout leaves open. One checks that two items named report.txt get different names inside the trash. Another checks that the chosen item's trash name is not "notes". Both fail if the naming scheme changes, even when nothing is lost or overwritten. If trashing fails outright, the test also stops with an exception rather than a clean assertion failure. The tests should check only what users rely on: trashing succeeds, no existing file is replaced, and the right item comes back on restore.

In RecordsAppearWholeAndNothingIsReplaced, the test calls moveToTrash on one/report.txt and keeps the result through .value(). Later it trashes two/report.txt the same way and expects the two strings to differ. The result of a call like that is only the name the item got inside the trash. The point of the test is different: records appear whole, stray temporaries planted in info/ are not taken as records, and the stray files/report.txt is still there afterwards. That last point is already checked by comparing its contents to stray. The inequality of the two names adds nothing to it. It only ties the test to one way of picking names.

Calling .value() also has a cost. If moveToTrash fails, .value() throws. The test then stops with an exception from the standard library instead of a gtest message that names the failing step. Wrapping each call in ASSERT_TRUE fixes both problems. It fails cleanly at the right line, and it makes no claim about the name. The name variables first and second then have no use, so I drop them. The inotify loop that collects temporaries and the later checks on the link and the open folder do not need them.

There is a stronger option that the code seems to invite: check that files/ now holds two entries whose names differ. I decide against it. It still constrains naming, for example whether a collision gets a suffix or a wholly fresh name. It would also need a directory listing that the test does not otherwise do. The stray-contents check already proves that nothing was overwritten. The same idea applies elsewhere: in TheLatestItemOfAPathIsChosen, the check that latest->name differs from "notes" should go. Restoring and reading "newer\n" back already shows the right item was picked.

While I am in this file, I repack the layouts table in ItemsGoOnlyToTheUsersOwnPrivateTrash. Short entries share a line, which probably matches the wider line limit the neighbouring test files are being formatted to. This is layout only. I must keep every setup string, its data-home flag and its expected landing place exactly as they are, along with the order of entries and the comments on the .Trash-$U 0755 and .Trash 0777 rows. Any slip there would quietly change what the ownership test covers.

What the tests should pin down after this is behaviour only. Both moves succeed even though the names collide and stray temporaries sit in info/. The existing files/report.txt keeps its stray contents. Restoring the latest item brings back the newer text. Nothing should depend on how a trashed item is named, beyond the fact that nothing is replaced.